When the survey report is exported to PDF in French, numbers break across lines. French groups thousands with a narrow space, so a value like "8 720" can end a line at "8" and continue on the next line with "720". The figures then read wrongly in tables and prose. In French, and in any other language that groups digits this way, every number in the exported report should stay whole on one line. The map legend's class ranges should also show their numbers in the report's language.

The report writer builds the main body and the details body (blocks plus the conflicts appendix) as HTML strings, with numbers formatted through the locale, and hands them to QTextDocument. French thousands separators come out as U+202F, the narrow no-break space. Qt's text layout probably treats that as an ordinary break opportunity, so it wraps inside a number. Only U+00A0 reliably holds. The map legend currently takes its class ranges from `classes.range(c)`, which is probably language-neutral. It should format the breaks through the locale and use translatable strings, so I'll add a small helper beside the map code.

I could try to stop the wrap in each place that formats a number, but there are many call sites and section builders. One substitution of U+202F with U+00A0 over both finished HTML strings, just before `setHtml`, covers everything at once. That includes the space French puts before a colon. The cost is a slightly wider space, which is acceptable in a PDF. To do that I need the details HTML in a variable instead of building it inline. The map image is rendered as a picture, so its text doesn't go through this HTML path.

The test loads the French translator, sets the default locale to France, exports the three-counts example and renders the pages. Then it restores the locale and translator before asserting, so a failure doesn't leak into later tests. It checks that a French word ("Chiens") appears, so the report really is in French. For each adjacent pair of body lines, it checks that no line ends in a digit while the next begins with a three-digit group.